The report preview always opens at a fixed 900×1000 size. On a 1366×768 laptop, or at higher display scaling, it runs off the screen. Its opening zoom and scroll position do not put the page at real paper size with its right edge in view, where Persian lines start. Home and End should jump to the first and last page. A size the user picks should be remembered, but a size shrunk for a small screen should not. Printing also cuts off the frame and names on printers that cannot print near the paper's edge.

Today the ReportPreview constructor calls resize(PreviewSize) with nothing else, so the dialog asks for 900×1000 whatever screen it lands on. On a 1366×768 screen, or one with a panel or 200 % scaling, the window is taller than the free area. I want a pure static function, ReportPreview::openingSize(remembered, available), that takes the remembered size if it is valid and PreviewSize otherwise, then bounds it to the screen's available geometry less an allowance for the window manager's frame and title bar. Keeping it pure lets a data-driven test check exact sizes for the laptop, panel, scaled and full-HD cases, and for a remembered size that is too big for a smaller screen. The constructor reads the remembered size from QSettings and the free area from screen()->availableGeometry(). It guards against a null screen.

Remembering is the subtle part. If I save the size on every hide, a window shrunk for a laptop gets stored and then stays small on a large monitor. So I note the opening size, and on hide I write the setting only when the current size differs from it. The test clears the settings first. It closes a preview at its opening size and checks that no ReportPreview/size key exists. It then resizes a second preview to 500×400, and a third preview must open at exactly that size.

For the view, the opening position should match how the page is read. I add showFirstPageFromTheRight on ReportPageView. It sets the zoom to the larger of real paper size (logicalDpiX per millimetre) and the viewport's width less the page gaps, then scrolls fully right and to page 0. This has to run on the first show, not in the constructor, because the viewport has no real size before then. A flag in showEvent keeps a later re-show from undoing what the user scrolled to. On the offscreen test screen, which must be smaller than the old size, the horizontal scroll bar must sit at its maximum, and the vertical one at 0.

Home and End in a QAbstractScrollArea currently fall through to the default handling. I override keyPressEvent so that unmodified Home and End call a new showPage, which scrolls by whole page steps. Everything else goes to the base class, so PageDown still scrolls. The test checks the page label text as well, since it follows currentPageChanged.

Printing currently forces A4, zero margins and full-page painting. Anything within a printer's unprintable border is lost, and the list's frame sits 0.2 mm from the edge. In print, I first read the layout's minimumMargins in millimetres. That has to happen before switching to FullPageMode and setting zero margins, which would discard them. Then I apply a transform from a static BandReport::printableFit that scales the sheet uniformly to fit inside those margins, clamped to at most 1 so it never grows, and centres it in the printable area. I set the transform before each page is painted.

The tests pin down printableFit's exact rectangles for no margins, even 4.2 mm margins, and a wide bottom margin, and check that the left, right and bottom printable edges are not crossed. An end-to-end test writes the list through QPdfWriter with 0 and 5 mm minimum margins and reads word boxes with pdftotext. For that I extend pdfWords to capture xMax, so the right edge is known. With no margins some text lies under 3 mm from a side edge; with 5 mm margins every word must stay at least 5 mm in from both sides.